The accessibility tests have two fixtures, Exposed for the Asking scene and PlacesExposed for the Field scene. Each repeats the same setup: a harness, held keys, a picture store, a shown SceneWindow, and the window's accessible interface queried from Qt. Only the scene type differs. That duplication makes each new scene fixture a copy-paste job and lets the copies drift. I want that shared setup written once, with each fixture adding only its own helpers.

Exposed and PlacesExposed are nearly identical. Both hold a Harness built from "end 100\n", a reference from h.runtime.scene<T>(), HeldKeys, a PictureStore, a unique_ptr<SceneWindow> and an iface pointer. Both constructors call installSceneAccessibility, show the scene on the runtime, build and show the window, and then query QAccessible for the window's interface. The only difference is the scene type, Asking or Field. The fixture-specific parts are Exposed's child lookup by name and PlacesExposed's place and click helpers.

I'll lift the common members and constructor into a class template, ExposedScene<S>, parameterised on the scene type. Exposed and PlacesExposed then derive from ExposedScene<Asking> and ExposedScene<Field> and keep just their helpers. A template fits better than a runtime-polymorphic base, because the scene member must keep its concrete type so the tests can reach Asking- or Field-specific members. Member order still matters: scene is initialised from h, so h must stay declared first, and window must be built after scene in the body. Both hold as long as the order is kept. Tests reach scene, iface and h through the base now, which works without qualification since the derived structs aren't templates. No new tests are needed. The existing Accessibility tests should pass unchanged, which shows the shared setup behaves exactly as the two copies did.